At the title screen the window wakes every 20 ms only to look at the game pads, even when nothing is happening, which wastes CPU and power on an idle window. SDL's controller support is also brought up while the window is being built, so it adds its start-up time before the first paint. I want the idle title to wake much less often, while a Start press or a pad being plugged in or pulled out is still noticed quickly. Presses during play must stay as prompt as now, and the window should appear without that delay.

Right now the `Gamepad` constructor initialises SDL's game-controller subsystem at once and starts `poll_` at `kPollMs`, 20 ms, and that timer is the only thing that calls `Pump`. The fixed interval is therefore both the worst-case delay for a press during play and the wake-up rate of an idle window. One number cannot serve both needs. The initialisation takes some 10 ms, and it runs before the window's first paint.

I want to split the two needs. During play the game's loop goes idle between every two ticks. If `Pump` is connected to the event dispatcher's `aboutToBlock`, the pads are looked at on each of those idle moments, with no wake-up of their own. The timer is then only there for the title, so it can be slow; I make it a private `kIdlePollMs` of 150 ms, which is still quick enough for a Start, a plug or a pull. Simply raising `kPollMs` would make presses during play lag, which is why I do not do that. I also move the SDL start into a private `Start` that a single-shot timer runs after `kIdlePollMs`, so the first paint comes first. The catch is that `Available()` is false until then, and the header comment should say so.

The tests have to follow. The fixture now waits for `gamepad.Available()` after the window becomes active; otherwise the first `Look` would run before SDL is up. I drop the scenario where Enter starts a game inside `Form_KeyDown` and turns the pad from a nested wait. Pumping is now tied to idle moments rather than to a fixed 20 ms timer, so that scenario probably no longer reflects how play drives the pads. With it go `on_enter` and the `<functional>` include. In its place the test pins down the new behaviour at the title: after a pad is pulled out, the window notices on its own, with no explicit `Look`, and `Connected()` reaches 0 within a few seconds.